When a guest program calls MessageBoxA, there is currently no way to answer the box other than whatever interactive handling exists today, and when standard input is not a terminal (a pipe, /dev/null, CI) the program has nobody to answer it. The call should instead get a sensible headless answer chosen from the box's button set. For example, Cancel for Retry/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, OK for OK. The box should also be logged to stderr with its caption, style and text, so runs don't hang. Embedders and tests also need a way to install their own answerer.

MessageBoxA is part of the user-model layer this test file covers. Today the call gives no hook for a test or embedder to see the text, caption and style and choose the return code, and it has no defined behaviour when nobody can answer. A guest that pops an error box with MB_RETRYCANCEL, such as an "Unknown host." failure, needs a deterministic reply. Otherwise a non-interactive run either blocks or gets an arbitrary value.

I plan to add two things in the usermodel namespace. The first is setMessageBoxAnswerer, which takes a callable receiving the text, caption and style and returning the ID; passing nullptr uninstalls it. The second is headlessAnswer(style), a pure function that maps the button set in the low bits to the least committal choice. I keep the policy a separate pure function, not inline in MessageBoxA, so it can be tested directly without redirecting stdin. The icon and modality bits must not affect the mapping, which is why I test each case ORed with MB_ICONERROR. The order is: an installed answerer first, then a terminal check on STDIN_FILENO, then the headless path, which logs a line of the form: message box "Caption" (style 0x1015), answered Cancel: text. The interactive terminal path probably already exists or needs a look.

There are some edge cases. Text can hold newlines and must reach the answerer unchanged. The style must reach it exactly, so MB_SYSTEMMODAL | MB_ICONERROR | MB_RETRYCANCEL arrives as 0x1015. A style of 0x1010 is OK-only and must answer IDOK. The answerer has to be cleared after its test, or it would leak into later tests.

For the tests, the first one installs a capturing lambda that returns IDRETRY and checks the return value and all three captured values. The second one covers the headless policy table for all six button sets. It then redirects stdin from /dev/null with dup/dup2, captures stderr, calls MessageBoxA twice, restores stdin, and asserts IDCANCEL, IDOK and the exact log substring. The test file needs <string>, and probably fcntl/unistd for open and dup, if support.h does not already pull them in.